The flat evaluation program is the hot path when a formula is sampled many times, and it spends more than it needs to. Every constant operand is read as an 80-bit slot, even when the value is a whole number or typed constant that a double holds exactly. Integer powers go through a general square-and-multiply loop even for the common orders. Resetting a parameter's imaginary part also costs more than it should. I want these cases to evaluate faster. The results must stay identical, bit for bit, to what the engine's guarded arithmetic produces today.

Today each step reads its right operand from the previous step's result, from the variable x, or from `s[st.b]`. The left operand works the same way through `st.a`. `markOperands` sets `kRightIsLast`/`kRightIsVariable` and the left counterparts, and any other operand is marked in `readFromSlot` so that its producer stores. Constants made by `constantSlot` live only in `slots_` as `Real`, which here is the 80-bit type. Loading an 80-bit value from memory is slower than loading a double, and most formula constants, such as 2, 3 or 0.5, are exact doubles.

My plan is to record each constant slot whose value survives a round trip through double, along with that double. `Build` has to clear the list on each rebuild. In `markOperands`, the `kind` helper gets two more parameters: a constant flag and a reference to a per-step double (`leftConstant`/`rightConstant`). The run loop then widens that double instead of reading the slot. The two flag values left in the `std::uint8_t` are 64 and 128, which fit exactly. The flags are recomputed from `st.flag & kSelectLeftOnNonNegative`, so stale constant bits are dropped on every mark. The "last" and "variable" checks still come first. Constant slots are not marked in `readFromSlot`, but `constantSlot` still writes the slot, so Join/Ifpos/Select, which read `a`, `c` and `d` straight from slots, are unaffected. The linear scan over the constant list happens only at mark time, so its cost does not matter.

For edge cases, NaN fails the self-equality test anyway, but I exclude it explicitly so the intent is clear. Infinities and signed zeros convert exactly and keep their sign. Values with more than 53 significant bits simply stay on the slot path. PowConst's left operand is not a real operand, so it stays excluded as before.

For PowConst, the loop starting at `acc = 1` produces fixed product trees for small orders. For k=3 it computes acc=1·x and base=x·x, then acc·base. For k=5 the result is (1·x)·((x·x)(x·x)). For even k the final 1·high is the only extra product, and a guarded 1 times a guarded product gives that product back. I write out k from 2 to 5 and keep the 1·x multiply for odd orders, so that every guarded rounding step matches. Every other order, including negative ones, goes to `e.EvalIntPower`, which then carries the reciprocal and the general loop. I still need to confirm that `EvalIntPower` does the same `EvalRealDiv(1, r, …)` followed by the same loop as the inline code. Otherwise negative powers could drift.

In `RunAt`'s flat path, `param.im = 0` is a store of an 80-bit zero. A memset of `sizeof param.im` bytes gives +0 with plain integer stores, since +0 has no bit set. The real part is still assigned normally. This needs `<cstring>`. The header also changes: the new flag values, the two doubles in `Step`, and the constant list with its small slot/value struct.

The tests should pin down that the flat program's results do not change. I am adding a case that mixes orders 4 and 5, which use the written-out forms, with order 7, which goes through the general path, and has constants such as 3 and 0.1. The constant 0.1 is not exactly 0.1 as 80-bit, so whether it takes the double path depends on its exact value. The existing case with a negative integer exponent (`x^3-x^-2`) covers the `EvalIntPower` delegation and should still agree with the tree evaluation.